When any other HID device is plugged in or removed, a mouse or the shifter for example, the window enumerates again and reads the wheel base's configuration anew. That silently overwrites whatever the user is editing, such as the maximum angle or axis limits. Plugging in the wheel itself also triggers several enumerations, and each one sends the wheel base another firmware request. The wheel base should be asked only when it is actually newly connected. On that first connection, the hardware settings should be read before a saved profile is loaded. Unrelated devices coming and going should leave both the edits and the wheel base alone.

Today every enumeration of the device list, not just the wheel's arrival, makes the window talk to the wheel base. The device-link tests say this outright. A plug-in logs "Wheel found and connected." at least twice, and the count of firmware requests equals that number, with the comment that later answers are dropped. After an unrelated mouse is unplugged, the old test waits for LoadMotorRequest and also expects FirmwareRequest and LoadJoyRequest again. On the first plug with a stored profile, the sequence is the firmware request, then the four "Profile 3" reports, then another firmware request from the next pass. The joystick and motor reads are skipped on that pass.

The cause is that the reads hang off "an enumeration found the wheel" rather than "an interface was just taken into use". Enumerations happen for any HID change. The interfaces themselves stay open across them: the unrelated-device test already checks that CurrentWheelBase and DataDevice are the same objects and that each interface has one open connection. So the configuration is re-read even though nothing about the wheel base changed, and the values in the sliders and spin boxes are replaced.

I considered keeping the trigger and filtering the answers. The old comment hints at that: take the first firmware answer and drop the rest. That still sends redundant traffic, and it does nothing for the joystick and motor settings that clobber edits. Instead I want the requests issued only when a command interface is opened for the first time. A real re-plug of the wheel closes and reopens the interface, so it still reads everything. The profiles test keeps expecting Firmware, LoadWheelBase, LoadUserEffect, LoadTelemetry, LoadJoy and LoadMotor after a re-plug, with no profile load or write-back. I am also making the first connection read the hardware settings before loading the stored profile. The order becomes FirmwareRequest, LoadJoyRequest, LoadMotorRequest, then the four profile reports, so the profile lands on top of fresh hardware values.

The edge cases are the mixed ones. The shifter unplugging must no longer cause a firmware request. The profiles test therefore has to wait for "Removal of Brevak Shifter" in the log rather than for Firmware, and it must still see no Load-6. A mouse arriving and leaving should bump the HID list (to four entries in the fixture) and log its removal. After that, the wheel and shifter should have received nothing at all. Tests that hold back replies need the first connection's hardware reads answered and acknowledged before they start. Otherwise the dropped replies would hit the wrong requests, so LoadProfile2WithoutReplies should settle first. The profile test that indexes the first reload packet moves from position one to position three, after the hardware reads.

Beyond the link logic itself, the fake backend probably wants a way to count opens per path and to make scans fail. Then tests can tell an enumeration apart from a reconnection and check that a failed scan doesn't drop or reopen interfaces. I still need to look at how the controller decides a device is "ours" before relying on that.

The tests should pin down several things. There is exactly one firmware request per plug-in, however many "Wheel found and connected." lines appear. The first-connection order is the three reads followed by the profile reports. In the renamed unrelatedDeviceLeavesTheEditsAlone test, I set sMaxAngle to 333 and xAxisMin to −777, attach and unplug a mouse, and settle. Afterwards both devices report ReceivedCount of zero, the edited values survive, both panels still say "Connected", and the interfaces are unchanged and open once.